qxReset deletes every thread's record and private contexts, even while another thread is still evaluating in them. Another thread's call can then touch freed memory. A reset should never free a record that its own thread may still be using. The header documentation should say what happens instead.

Right now DeleteThreadInfos detaches the whole thread list under nThreadListMutex and clears each record's executor. Once the mutex is released, it deletes every record along with its private contexts. The header comment says the same thing and asks callers to reset only while no other thread is inside the library. The tests break that rule. A worker in qxEvalExpStrToNum, or one making or selecting contexts, can still hold its record while another thread's reset frees it. Only the owning thread knows when it has finished with its record, so the reset should free at once only the record belonging to the calling thread. Other threads' records move to a retired list under the same mutex. Each thread then deletes its retired records itself: on its next call outside a host callback, or at thread exit, and in any case by qxUnloadKovra through uCleanUp. I rule out waiting for other threads to finish, because a reset has no good way to know when that happens.

I need to rewrite the qxReset doc comment to match. The new text says public contexts and the caller's record go at once, and other threads lose their current context and lock straight away. A call already in flight may finish in the context it found. The 3440 error from a host callback stays. Two tests are needed. The first checks that the object count does not drop when another thread's record is retired, and that it does drop after that thread's next call. The second runs repeated resets against workers that create, select and name contexts, and checks that no call returns a bad result while reporting no error.